This test file has its own private helper for capturing what gets written to the console while some code runs. It turns logging on, grabs stderr and splits it into lines. Other tests that need to check console output cannot reuse it without copying it. The web document tests should use one shared way of capturing console text.

Where a test expects silence, a failure should show everything that was printed, not only the first line. The test that counts the one line printed when style rules pass the bound should keep checking exactly that.

Today `consoleLinesOf` sits in the middle of the web document tests. It saves `rt::logEnabled()` and forces logging on. It wraps the callback in gtest's `CaptureStderr`/`GetCapturedStderr`, restores the old logging state, and splits the text on newlines with an `istringstream`. Only this file can use it, and it is the only reason the file includes `<functional>` and `<sstream>`. Any other suite that wants to assert on log output would have to duplicate it. So I want the capture in a support header beside `AppTestEnvironment.h`, returning the raw text, with a separate helper that turns text into lines.

Returning the whole string rather than a vector of lines improves the "no output" check. The current assertion is `EXPECT_TRUE(lines.empty()) << lines.front()`. It only reports the first stray line, and it reads correctly only because the streamed message is evaluated after the check fails. Comparing the captured text with the empty string prints every unexpected line, with no indexing.

The bound test really does want lines, because it checks the single line about the cut rules. I could have kept a lines-returning capture function, but then the shared header would grow two capture entry points. Splitting separately keeps capture in one place. The splitter also takes a substring filter, and passing an empty filter probably keeps every line. That gives the bound test the same vector it has now. I still need to confirm the filter's exact semantics in the new header, so I don't quietly change what that test counts. The bound test's later assertions about the cut line should otherwise stay as they are.

Once the helper is gone, this file no longer needs `<functional>` or `<sstream>`, and the rest of the file should not rely on them either. The shared helper must keep the old behaviour. It has to force logging on for the duration and put the previous setting back afterwards, so a test run with logging off still captures output and leaves the global state as it found it. The tests to check are the two that use it. The style-rule case should still see no console output while the hidden and shown text checks hold. The bound case should still find exactly the one cut line it expects.